Firmware uploads can now arrive over more than one link at a time. When the device resets to apply an update, it checks whether a complete, verified program image has arrived and then replaces the running program with it. A transfer finishing on another link at that moment could slip between that check and the replacement. The image should be replaced only when it is whole, never half-done or out of step with the ready state.

Today the 0xC0 dispatch in message_group_deal wraps write_file_group in a lock_guard on transfer_mutex. In RegUpdate0E, the reset path reads g_kel_file_deal_para.app_image_ready, moves /data/app/kelM57N2 over /data/app/kelM57N and clears the flag, all without any lock. With uploads possible from several links and peers, the end of a transfer can set app_image_ready, and write the image it covers, while the reset path is between its check and its move. So the move and the flag can disagree with the file on disk. I want the check, the move and the clearing of the flag to be one step under transfer_mutex, so a concurrent transfer end is either applied whole or not at all.

write_file_group is taking transfer_mutex itself now, so the outer guard in the dispatcher has to go. transfer_mutex is a plain std::mutex, and locking it twice on one thread would deadlock. I keep the new guard tight, around the flag and the move only. It does not cover the chmod, the sleep or the later _file_deal_mutex section, and it is released before _file_deal_mutex is taken, so this path nests neither lock inside the other. I still need to check the lock order inside write_file_group. Tests should pin that a reset moves the image only when the flag is set, and clears it afterwards. They should also check that an upload over 0xC0 still works after the dispatcher stops locking.